A script file that begins with more than one UTF-8 byte-order mark is not handled well. Only the first mark is kept aside with the file's format. The others stay in the text as U+FEFF characters, and the editor quietly drops a text's leading mark, so what is shown, run and saved can drift from the file's bytes. The statement splitter also has to skip those marks. All leading marks should stay with the format and be written back on save, so the file round-trips byte for byte. The script-run tests should also cover MariaDB, including its backslash escapes.

Today DecodeText strips one leading UTF-8 mark into Format.ByteOrderMark and leaves any further marks in the decoded text. A file of two marks plus "select 1\r\n" decodes to a text that starts with U+FEFF. Because of that, TStatementSplitter begins at leadingByteOrderMarks(m_script), so the marks are not part of the first statement. The editor is the weak point. It drops a text's leading mark, so a mark kept in the text is fragile: what the window holds is no longer what the decoder produced, and the second mark can be lost on save.

The cleaner rule is to treat every mark at the very start as part of the format, not the text. I will give the format a count of repeated marks alongside the ByteOrderMark flag. DecodeText will take all leading marks aside, and EncodeText will write the first mark and then the repeated ones before the text. The text then starts with real content, the editor has nothing to drop, and the splitter no longer needs to know about marks. Teaching the splitter, the editor and every other consumer to tolerate a leading U+FEFF would spread the problem rather than remove it.

The splitter will start its walk at 0 and no longer initialise m_pos from the mark count. With m_pos out of the initializer list, nothing in the constructor reads it before the walk exists. I will move its declaration after m_walk and m_nextCR, where it sits with the other run state. For the unterminated first statement, statementText(0, n) says directly what is meant: the whole script when no terminator was ever found. The header comment about leaving out leading marks goes, and so does the splitter test for it, since the splitter no longer sees marks at all.

Edge cases need care. A file made only of three marks should decode to an empty text with the flag set and two repeated marks, and encode back to the same nine bytes. A mark after the content is text: both "select 1" followed by a mark and a mark, "select 1", a mark keep that final U+FEFF in the text, with the leading one taken aside only in the second case. If the bytes after the marks are not valid UTF-8, the file falls back to Latin-1. Then there is no mark at all: the mark bytes become the Latin-1 characters ï»¿ twice, followed by ü, and the repeat count is 0. Every case must round-trip through EncodeText to the exact original bytes. The window test for two marks should now expect the editor to show the text without any mark and still save both.

While here, I want the shared script cases run on MariaDB as well. ScriptRunTest becomes a fixture over a driver enum of SQLite, PostgreSQL and MariaDB. SetUp opens a TDirectDB for the driver, skipping when the PG or MariaDB server is not configured, and takes the lex options from the connection's dialect. A small Statements helper decodes the bytes and splits them on GO as a run does. I will also assert that backslashEscapes is true only on MariaDB, since its default reading of literals depends on it.

One MariaDB-only test should pin down dump-style inserts with escaped quotes: a \' inside single quotes, a \" and a trailing \\ inside double quotes. They must split into exactly three statements and execute cleanly. The stored values must come back as a'b, c"d\ and e. If the splitter misread an escaped quote as the end of a literal, the statement count or the values would show it.